The rav batch tool fails or misbehaves when it processes RAV files whose drawings contain text, because text rendering needs more than a core application. It should handle such files correctly, including on headless machines with no display, such as build servers and scripted batch runs.

Today main constructs a QCoreApplication before setting the product id and parsing the command line. Text in drawings probably goes through Qt's font and GUI machinery, which needs a QGuiApplication, so a core-only application is not enough. I switch to QGuiApplication, changing the include to match. Creating the object is the easy part. The difficulty is that a GUI application needs a platform plugin, and on a headless box with no DISPLAY or WAYLAND_DISPLAY it would fail at startup. A batch tool must still run there.

So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way an explicit user choice of platform is never overridden, and a real display is still used when one exists. This has to happen before construction, because the platform is chosen at startup. A test should run the tool with all three variables unset on a file containing drawing text and check that it succeeds.